Extraction worker threads create files and hard links by full path name. The main loop has already checked each name against a folder it holds open, but the threads resolve the path again later. If a folder along the way is renamed or swapped in between, a file or link can land somewhere other than where the check was made. Worker-thread writes and links should go into the same folder that was checked, by the entry's name there.

Today `writers_take` copies `fip->fname` into the job, and `write_file` opens it with `open` on that full path. `writers_take_link` hands over only the finfo, and `make_link` calls `link` with two full paths, then `lstat` and `unlink` on the same path. Each of these walks the whole path again on the worker thread. The caller did its free-name check somewhere else. My fix is to carry, in the job, the folder that was already held open for the entry and the leaf name inside it. For a link, the job also carries the target's folder and leaf. `openat`, `linkat`, `fstatat` and `unlinkat` then work from those descriptors. I could split `fname` inside the writer, but that would walk the path again and bring the same gap back. So the header now takes each `held_folder` by const reference, with a second one for a link's target, plus the target string for links. `writers_take` refuses the entry when the folder isn't held or `xname` is null, so the caller falls back to its own path.

Other code has to change with this. `recycle` must drop the held folders, and the deferred attribute pass in `settle_jobs` must set `xdir` and `xname`. Callers in the extract code need to pass `entry_dir`, `link_dir` and `link_leaf`. Temporary names also move to folder-relative form. A test should rename a parent folder while a file is pending and check that the file ends up inside the original folder. It should also check that a link whose name turns out to be a symlink is removed and reported with ELOOP.